Every overridable native method, and every native function exposed to Python, is currently written out by hand. Each one is a pair: a Python entry point that parses arguments against a static parameter list, and a vtable function that calls the override lookup with a skip flag and a body lambda. The method name, the parameter names, the expected result type and the doc string end up spread across several places, and they can drift apart. I want each such method declared once, with its name, parameters, doc and result check in a single place, and the argument parsing, override dispatch and method-table entry derived from that declaration, so these test exporter modules stop repeating all of it.

Today `widget_items` takes a `bool skip` and calls `frame::overridable`, passing it the name, `py_items` cast to `void*` as the "own" marker, `frame::exact(&PyList_Type)` and a lambda that builds an empty list. `py_items` parses an empty `frame::Params` and calls back into `widget_items` with skip set to true. `py_fail`, `set_label` and `make` each parse by hand into a `PyObject*` array. `make` also runs `frame::to_int32` itself. `fail_static` exists only to drop the self argument. The method name is written in `Params`, in `FRAME_STR("items")`, in the `PyMethodDef` entry and in the `FunctionDef`. For `make`, the doc and the `"count"` parameter list are repeated in the `FunctionDef` as well.

The root cause is that the signature is not a value of its own. If I make it a constexpr `frame::Signature`, holding a name, parameters, an optional doc and an optional result check, I can pass it as a template argument. Templates can then generate everything else: the vectorcall entry through `frame::function_call`, the vtable slot through `frame::slot<Sig, body, &VTable::member>`, the method-table row through `frame::table_method`, and a plain method through `frame::method<Sig, fn>`. The bodies shrink to typed functions. `own_items(WidgetObject*)` just returns a new list, and `make(int32_t)` gets its conversion from the template, deduced from the parameter type. The generic `overridable` template in the override header goes away. Its comment should now point readers to where slots are declared, and leave `find_override` and `call_override` as the lookup those slots run.

I considered keeping `overridable` and only hiding the parse step. That still leaves two functions per method, and the skip flag still threads through them. The slot template can own both directions instead: the vtable entry does the override check, and the table method calls the body directly. Those are the same two cases skip distinguished. I'll use the member pointer `&WidgetVTable::items` as the identity of the native implementation, replacing the cast function pointer. I need to check that `find_override` still recognises the native method as "own" under that identity, or an override will be found even when none was defined.

There are some edge cases. An empty parameter list `{}` must still reject any positional or keyword arguments. For `fail_static`, the static method reuses `kFail` but binds it to `throw_named`, which takes no self. So `function_call` has to work for functions that take only the parsed arguments, while `gadget_fail` keeps its ignored `PyObject*` self. The doc for `make` now comes from `kMake.doc`. The `FunctionDef` carries a pointer to the signature in its last field, and its explicit parameter-name list becomes empty. I need to be sure the text signature and annotations built from it still come out the same. An int32 conversion failure in `make` must still propagate as an error. `set_label_def` can use the plain `frame::function` helper, since it has no extra annotations.

Other exporter modules follow the same pattern: the list-context runtime-error methods, and the selector and visitor classes. Each gets the same treatment. The shared `init_base` drops its own parse and takes just the class and self. That assumes the init wrappers now do the argument checking, which I need to confirm in the method header.

Tests should pin down several things. `Widget().items()` returns an empty list. A Python subclass overriding `items` is called through the vtable, and a non-list result raises "Expected list, got ...". Passing arguments to `items()` raises. `Gadget.fail`, `Gadget.fail_static` and the keyword form `what=` still throw each named exception. `make(count=3)` returns 3, rejects non-ints, and its `__doc__` is "Makes a count.". `set_label` still assigns the label.